When a description lists a pixel format but gives it no frame sizes, that format currently offers no sizes or frame intervals. It should instead offer the same default size and rate that a description with no formats gets, so the format stays usable.

Today `DefaultFormat()` builds a fresh `PixelFormat` on every call: a video-capture description with one size and one interval. That works for the "no formats listed" case, where callers take a copy. I now want to reuse that same default size list for a format that is listed without sizes. The size and interval lookups probably hand back references or pointers into a format's `sizes`. A temporary returned by value would leave those dangling. So I keep the builder as `MakeDefaultFormat()` and have `DefaultFormat()` return a const reference to a function-local static built once. Since C++11, that static is initialised once even if threads race.

I could instead copy the default sizes into each sizeless format when the description is loaded. But that would change the stored description, and it would keep a second copy of the defaults in sync by hand, so a single shared object is simpler. I still need to check every caller of `DefaultFormat()`. Any that copy the result by value keep working. Any that modify the result must now take an explicit copy. The lookups for a sizeless format must fall back to `DefaultFormat().sizes`.

Tests should pin down three things. A format listed without sizes enumerates exactly the default size and interval. A description with no formats behaves as before. Two calls to `DefaultFormat()` return the same object.